A window that the window manager places partly off the screen, for example a detail window left near the bottom-right corner, is not reliably brought wholly onto the screen's free area. It should end up fully on screen once placed and framed, so none of it is out of reach.

Today the event filter sets placing_ on Show and queues a deferred keepOnScreen call. It also acts on the first Move while placing_ holds: it clears the flag and calls keepOnScreen once. The trouble is timing. That first Move, or the queued call, can come before the manager has framed the window. At that point frameGeometry equals geometry, so the window seems to fit where its real frame does not, and the chance to correct it is lost. The frame's right and bottom edges may also be measured after its left and top.

So I will act only once frameGeometry differs from geometry, on Move or Paint. placing_ stays set until keepOnScreen reports that the window already stands on screen, which needs keepOnScreen to return a bool. I will also pad the frame's right and bottom by the left border. Maximised or hidden windows still return early. A test should move the window to 100 pixels inside the available area's bottom-right corner, show it, and wait until that area contains its frameGeometry.